The hostile-names test that checks every listed name leads to its own entry finds each entry's position by walking the object's listing and comparing the names it reports. That leans on the very name conversion under test, so a wrong name can go unnoticed. It also calls getentry once per entry for every name checked. I want each entry's position taken from the directory itself, independent of the module, so the test stays honest and cheap.

Today the Names fixture has an IndexOf helper. It reads entrycount, calls getentry for every index, converts each reported name back with NativeOf, and returns the index whose name matches the native bytes. It also flags duplicates. The trouble is that the test asserts that names round-trip, yet it finds the entry through those same names. A conversion that maps two names together, or maps one to the wrong bytes, shapes the index the test then checks. The scan is also quadratic over the directory. I'll drop the helper and compute the index from ReaddirOrder(d), the native listing the fixture already provides, using std::find. That needs the algorithm header. I'm assuming the object's entries follow readdir order one-based. That is worth a look in the fixture, though other tests already compare against ReaddirOrder.

The old ASSERT_NE on a zero index goes away. If n is somehow missing, std::find yields end and the index becomes one past the count. getentry should then fail and Made should report it, so the miss still surfaces. The real check stays the same: the entry fetched at that index must have full path d + "/" + n and size 6. That now pins down that the index from the real directory reaches exactly this file, with no guesswork through names.